The picture editor dialog currently carries its own copy of the data directory, which whoever opens it has to remember to fill in. That is fragile: the album window already owns the data directory, and if the two ever disagree, pictures and settings get saved in the wrong place. The editor should instead get the data directory from the window that opens it, so there is a single source of truth. The editor tests should build the editor the same way the real album does and still cover saving, cancelling and save failures.

Today CPictureEditorDlg exposes a public m_dataDir member, and the tests default-construct the editor and then assign editor.m_dataDir = m_data.path() in the open helper. The save-failure test goes further and reassigns editor.m_dataDir after opening, pointing it at a blocker file and at a path with a 250-character component, to check that the editor stays visible and shows a message. So the directory is state that callers push into the dialog after the fact, and nothing ties it to the album that actually knows where data lives.

The need is to make the album the owner of that path and have the editor ask for it when it needs it. I plan to introduce a small interface in editor/PictureEditorOwner.h with a dataDir() accessor returning a const QString reference. The editor takes a pointer to its owner at construction and reads dataDir() from it when saving, instead of keeping its own copy. I prefer this to passing the directory string into the constructor. A copied string would recreate the same drift: if the album's directory changes while the editor is open, the editor would keep the stale value. I also prefer it to having the editor depend on the concrete album class, which would drag the whole album into the editor and its tests.

Since the owner is also the window that opens the editor, it probably makes sense for the owner to be a QWidget and serve as the dialog's parent. In the test I model this with a local Album struct that inherits both QWidget and PictureEditorOwner, holds a QString dir and returns it from dataDir(). The fixture keeps one Album m_album, and every test constructs CPictureEditorDlg editor(&m_album). Member order matters here: m_album is declared after m_data but lives as long as the fixture, and each editor is a local that is destroyed before the fixture. The editor never outlives its parent, and Qt's parent-child cleanup won't try to delete a stack-allocated editor twice.

The open helper now sets m_album.dir = m_data.path() instead of touching the editor. The save-failure loop sets m_album.dir to the bad directory after opening. That is a useful check in itself: the editor must read the owner's directory at save time, not cache it at construction or show time. If it cached the value, the failure cases would quietly save into the good temp directory and the test would catch it.

Elsewhere, the real album class has to implement the interface and pass itself when it creates the editor, and the m_dataDir member should go away from the dialog so nothing can set it by accident. Those call sites still need a look. Anything that read m_dataDir inside the dialog, most likely the save path and the settings write, has to switch to the owner's dataDir(). I also need to decide whether a null owner is allowed. Every caller here supplies one, so I'll treat it as required.

The tests should pin down that saving writes the first free picture name into the owner's directory, that cancel only writes the settings after confirmation, and that changing the owner's directory after the editor opens really redirects a save: both failure paths keep the dialog open with a message. The remaining tests, covering the initial crop frame, gray levels and frame dragging, only need the new constructor, but they confirm the editor still behaves the same when parented to an album.